The Windows file system writes a whole content and a content in pieces through two separate paths. A fault in one path may not show up in the other. A whole write should go by the same streaming path as a piece-by-piece write, so both behave alike and are tested alike. The replace-file failure tests should cover both forms together.

Today file_system_windows::scrivi and scrivi_a_pezzi both call a private template, scrivi_file, which takes a callable. scrivi passes a lambda with a `dato` flag that hands out the content once and then an empty view. scrivi_a_pezzi wraps pezzi.prossimo() in another lambda. The result is two instantiations and an ad hoc one-shot generator. I would rather have one concrete routine: scrivi_a_pezzi opens the file with CREATE_ALWAYS, writes each piece until an empty one, and closes the file. scrivi then wraps its content in a small pezzi_contenuto whose prossimo() returns the content once, through std::exchange, and empty after that. This lives next to the interface in the header, so other streaming file systems can probably use it too.

One edge case: an empty content returns empty on the first call, so the file is created and left empty, just as before. The template goes away.

For the tests, I fold the whole and piece-wise failure cases for sostituisci_file into one loop. Each case checks the message, exactly one injected fault, and that only "a.dat" with "vecchio" is left.